The main window never says which visual cryptography scheme is in force or how large the shares will be. To find out, a user has to read the scheme bar and the Encrypt menu, then work the size out by hand. The status bar should always show the scheme, with its n and k. When a picture is shown, it should also give the size of the shares Encrypt would make. It must stay current after every change to the scheme or the picture.

Today the frame keeps the scheme's selection state in its CSchemeBar, and the optimal-contrast choice in the m_pOptimalContrast action under the Encrypt menu. Nothing combines the two into one description. The status bar carries no lasting indicator. I want a label owned by the status bar, m_pSchemeStatus, built once by CreateSchemeStatus and refreshed by ShowSchemeStatus. The label text and the share sizes should come from the same SchemeRequest that Encrypt uses. So I add ChosenRequest, which merges the bar's choice with the menu's construction, and I include basis/SchemeRequest.h. I prefer this to each caller assembling its own copy of the scheme state, because a separate copy would drift from what Encrypt actually does.

The refresh has to run on every path that changes the scheme or the picture. That means the front dialog's SetThresholdScheme, opening a secret image, the method and scheme selectors, toggling optimal contrast, and closing everything. Those hooks live in the implementation, which I still need to go through. With optimal contrast on, the share size is not known until the matrices are built, so the text should say that rather than give a number. With no picture, only the scheme is shown. The test finds the label by the object name "schemeStatus" and checks the exact text after each step.